The source tree mixes engine and Qt code. Record handling, module state and networking sit in "plugin" and "gateway" folders, while dialogs and images are spread across "catalogue", "pages", "gateway" and "resources". The goal is a layout where non-UI engine code and Qt UI code are cleanly separated, with every include updated so the project still builds.

This file pulls headers from "catalogue", "plugin" and "resources". ModuleState, HostStructures, SceneDeletion, SceneRecord and QtText all live under "plugin", even though QtText is Qt-specific and the others are not. The folder names reflect history, not dependency direction. That makes it hard to tell which code can build and be tested without Qt, for example in the fuzzers and the host tool. I am regrouping the headers so that ModuleState sits in "engine", the record-format headers in "engine/record", networking in "engine/net", and every dialog, control, image and QtText in "qt". I am not adding a compatibility layer of forwarding headers. A clean break is better, because stale paths then fail loudly instead of lingering.

Every consumer has to be updated in the same step: tests, fuzzers, benchmarks, the host code and the model sources. The include-directory and source lists in the build files probably need edits too, and those still need a look. Includes stay in sorted order. No behaviour changes, so the real check is that every target, including the fuzz and bench targets, compiles. The existing tests should then pass unchanged.